Make readWhole report the real operating-system reason when opening or reading a file fails. Today a read failure only says "read error", and the open message may not reflect the actual cause. The file descriptor should also not be inherited by programs this process spawns.

Today readWhole opens an std::ifstream in binary mode and copies it through istreambuf_iterator. When the stream fails to open, it appends std::strerror(errno), but iostreams do not promise to leave a meaningful errno. A failure partway through shows up only as in.bad() with the fixed text "read error", so the caller never learns why. The stream also gives me no way to mark the descriptor close-on-exec. The program probably launches child processes such as cloudflared, so an open file could leak into them.

I'll switch to plain open with O_RDONLY | O_CLOEXEC and read into a 64 KiB stack buffer, appending until read returns 0. On EINTR I retry the read. On any other negative return I build the message from errno before calling close, because close could overwrite it. I then close and fail. Every path has to close the descriptor. I'm dropping the fstream and iterator includes, and I still need to check that fcntl.h and unistd.h are already included. A test should pin down that a missing file gives an "open <path>: " message with the system reason. It should also check that reading a directory, which opens but then fails to read, gives a "read <path>: " message rather than a generic one. Finally, it should check that binary content, including NUL bytes, comes back intact.